Every level piece and pickup keeps its own draw-depth constant, and fixtures are built through a long list of unnamed positional arguments. A call like (shape, 0.0f, 0.2f, 0.0f, true, …) is hard to read and easy to get wrong. Draw layers and fixture settings should be named and shared across actors, with no change in behaviour.

Right now WeaponPickup::load sets its depth from a local PICKUP_DEPTH of -5. Door and Window each define the same value in their own local constant. It then calls createFixture with a shape and six positional values: density 0, friction 0.2, restitution 0, sensor true, CATEGORY_SENSOR, MASK_ALL. Nothing at the call site says which 0.0f is which, and the include of Wall.hpp is there only for the level-piece body helpers. I want the layer to come from a shared DrawDepth header, and the fixture to be described by a FixtureSpec. That spec starts from FixtureSpec::sensor(MASK_ALL) and overrides only friction.

I considered keeping the positional signature and wrapping it in helper overloads. That still leaves the numbers unnamed. A struct with defaults, modelled on b2FixtureDef, makes each override explicit. The sensor factory must still set CATEGORY_SENSOR and isSensor=true, and the 0.2 friction must carry over. DrawDepth::LEVEL_PIECE has to equal -5 or the draw order shifts, so that needs checking. Every other createFixture caller has to move to the new signature too, including Door, Window, Bullet, Zombie and the test fixtures. A test should confirm that the pickup fixture is a sensor in CATEGORY_SENSOR with friction 0.2 and that its depth matches the other level pieces.